Every part class repeats the same load and save boilerplate: reject a NULL XML element with a logged error, run the base class's share, then its own fields under XML error handling. Each copy can drift. Thermostat's Load and Save should behave exactly as they do now, with one shared definition behind them.

Today Thermostat::Load and Thermostat::Save each do the same three things. They check xmlel for NULL and report it through BL_ERROR_IF_TEXT with the operation name, returning -1. They call Part::Load or Part::Save and keep that result. Then they run their own fields through RunXmlStep, which turns an XML failure into -1 and otherwise hands back the base's result. Save writes its three attributes inline, but Load already delegates to LoadOwnAttributes. I want one template beside RunXmlStep that takes the file, line, operation, element, a base step and an own step. I'm not using a virtual hook on Part because other parts probably differ in their base calls, and plain lambdas keep each class in charge of its own order.

The order has to stay the same. The base runs first. The own fields still run even if the base returned an error. Only an XML failure overrides the base's result. For NULL I'll log through BL_LOG_AT with the caller's file and line and the message "(xmlel==NULL) ". I'll also move Save's attributes into SaveOwnAttributes, declared in the header, so it matches Load. A test should call Load(nullptr) and Save(nullptr) on a fresh thermostat, expect -1 from both, and expect that NULL message to be logged exactly twice.